Redrawing the chart around a mark has no test coverage, and the tests cannot build a mark or an event drawer whose marks reach a known distance. The redraw is meant to cover only the mark's neighbourhood, sized by the event drawers' reach, in the lane of the mark's channel. Tests need to check that span, the all-channels case, and marks that should cause no redraw.

The data pane's span redraw is moving from a raw block position and lane to a chart mark. It will read the mark's channel, get the place through the position interface, and widen the span by an event extent. That extent is the widest left reach of the time scale's event drawers for kinds 1025 to 1536, measured on first need. The existing test helpers include a fill drawer with a kind and a colour, and an owner stub. None of them can report a reach or stand in for a mark. So I am adding a fill drawer subclass whose GetCapabilities clears the flags and writes the reach into both outputs. I am not sure which of the two outputs the pane reads as the left reach, so setting both the same keeps the expected span clear either way.

The mark double implements both the mark and mark-position interfaces. QueryInterface returns the position face only when the mark is placed, so one type covers both the placed and unplaced cases. Its AddRef and Release return 1 because the tests keep it on the stack. A channel of -1 means all channels. The tests should check several things. A placed mark invalidates the span around its position, the reach to either side, in its channel's lane only. A mark for all channels touches the time scale and every lane. No invalidation happens for an unplaced mark, for a channel that no lane shows, or for a mark outside the view. Drawers of kinds outside 1025 to 1536 should not affect the extent.